The preferences UI test and the audio test each carry their own identical copy of the helpers that read profile keys back from the saved config file and print them. The UI and audio pages also each repeat the same Escape-and-pointer handling. This duplicated code should be shared, so a fix or change happens in one place and the pages cannot drift apart.

The UI test file defines a `keys` map (nullopt meaning the key is absent), a `saved` function that loads "1:/brenix_config.txt" through kprofile and collects the wanted keys, and `text_of` to print them. The audio test has the same three, word for word. Both already include prefs_support.h, which is the shared support header for the preferences tests. So I move the alias and both functions there as inline definitions, with the map, optional and kprofile includes they need. Then I delete them from each test, together with the now-unused map and optional includes.

The UI test keeps including base/kprofile.h. A header is the simplest place for these helpers, compared with a separate source file. The audio test's new table helper can then take `keys` directly. Nothing the tests assert should change. The existing expectations that compare `text_of(saved(...))` against the wanted keys still pin the behaviour down, and they should pass unchanged.